Several GUI test files open a list window from the main frame in the same way: they dispatch the menu command, then look for the child window of the expected kind. The query tests keep a private helper for this. The explorer format tests write the two steps out by hand every time. This duplicated code drifts apart and makes each test harder to read. The test suite should have one shared way to "open this window from the frame as the menu does," so that every test opening lists reads the same way and any later fix lands in one place.

In the query test file there is a local template called `open`. It takes a MainFrame and a command string, calls `frame.dispatch(command)`, and then returns `child<List>(frame)`. Every test in that file uses it, for BrowseSongs, BrowseAlbumsAndSongs, BrowseAlbums and XploreSongs. The explorer format tests do the same work inline, as `frame.dispatch("XploreSongs")` followed by `child<XploreSongs>(frame)`, and repeat those two lines in many tests. The `child` template already lives in a shared test helper header, so the natural home for the pair is right beside it.

The need is duplication rather than a defect. Two files already express the same idea in different shapes, and more tests will want it. Keeping `open` private to one file means the next test author either copies it or writes the two lines again, which is how the format tests ended up. A shared helper next to `child` also makes clear that it builds on `child`'s lookup: whatever `child` does when no such window is found, probably returning nullptr, is what callers see. Tests that follow with `QVERIFY(list)` keep working unchanged.

On naming, I don't want to keep the name `open` in a shared header. It is too generic, since it could clash with POSIX `open` or be confused with other "open" functions once many files include the header. I'll call it `openFromFrame` and template it on `Window`, not `List`. That is because `child` is already generic over window kinds, and the helper runs any frame command, not just list ones. The comment should say that it runs the command as the menu does and returns the child window of that kind it opened.

I considered making the helper trigger the real menu action instead of dispatching. The labels tests do that through `frame.action("&Browse", "&Labels")->trigger()`. Those tests probably want the menu path specifically, so I'll leave them with their own small helper and not fold them in. The frame-level helper stays on `dispatch`, which matches both current call sites exactly, so behaviour doesn't change for any converted test.

Every call to `open<...>` in the query tests must become `openFromFrame<...>`, and the local template goes away so the two definitions don't clash. Those include the one stored into a `QPointer<BrowseSongs>` in the close-while-waiting test, which still works because the return type is a raw pointer. Each inline dispatch-and-child pair in the explorer format tests collapses into a single call. Each file has to see the shared header. The query tests already use `child` via `open`, so they probably include it already. The format tests do too. I still need to check the include in each.

No new behaviour needs a test here. The refactor is covered by the existing tests continuing to pass: the song, album and explorer lists open and are non-null where the tests verify that, and the queries and formats act on them as before. Any test that previously got a window from the two inline lines should get the same window from the helper.